Every date picker in the app is set up by hand: calendar popup on, format "yyyy-MM-dd". The filter-side pickers that fill a text field each keep their own copy of that wiring and of the display-text logic. These copies can drift apart. All date boxes should be configured one way, in one place, so they look and behave the same everywhere.

In StockInWindow::buildHeaderPanel the QDateEdit named DateTimePicker1 gets setCalendarPopup(true) and a "yyyy-MM-dd" display format inline. The same two calls appear in NoteModifyDialog, ChequeWindow, EntryPage and CustomerOrderWindow. The filter code has it twice more: filterwidgets::datePicker and RecordsFilterBar::addPicker each build a narrow, no-focus picker that writes its chosen date into a QLineEdit. Each also has its own pickerText helper. That helper tries the system short locale format and falls back to ISO when datetext::parse can't round-trip the text.

I'm moving this into a shared platform/ui/datebox header. It will hold a setUpDateBox for plain editors, a datePickerFor for the line-edit-backed picker and a dateBoxText for the display text. Here I only include the header and swap the two setup calls for ui::setUpDateBox(m_datePicker). Nothing else in this file changes. Whatever else StockInWindow does with m_datePicker and m_dateEdit stays as it is.

A shared helper beats one more local copy because the duplicated pickerText copies, though still identical, show how this could drift. A test should check that a box set up by the helper has the calendar popup on and shows "yyyy-MM-dd". It should also check that dateBoxText keeps the locale-or-ISO fallback. The picker should still write the date when the user clicks the date it already shows, the case the old clicked-signal hookup covered.